Several slide-show and document tests each build the same service setup by hand. They call RegisterMetaData, register a TFileAccess as IFileAccess, and so on, one call at a time. The copies drift apart, and a test can end up missing a service it needs. These tests should start from one shared fixture that already holds the services a document expects, and then add only what is special to them.

Today MergeSlideShowObjectTest derives from test::TEffectsTest. Its SetUp calls the base SetUp, then RegisterMetaData, then RegisterFileAccess with a TFileAccess, and only after that registers the collection, picture and merge classes. The particle, bitmap and qvstool tests repeat the same or slightly different service calls, and some make them inside individual test bodies. I want one document-set fixture, test::TDocumentSetTest, that registers metadata, file access and the other services a document relies on. The effects layer then becomes a template, TEffectsTestOn, that sits on whichever base a test picks. That way this fixture gets effects plus the document services without effects having to pull document services in for every test that uses it. Fixtures that do not need effects can derive from TDocumentSetTest directly.

In this file I change the include to DocumentSetFixture.h and derive from TEffectsTestOn<test::TDocumentSetTest>. I drop the two service calls and route both SetUp and TearDown through TEffectsTestOn. The class registration and unregistration that belong to this test stay in the same order. One thing still needs a look: whether TDocumentSetTest registers everything these tests used to register themselves, and not so much more that it hides a missing dependency. The existing merge tests should keep passing without any change to their bodies.